Recording and restoring the colony copies each figure by hand: date, season, employed, health, money, people, upkeep, stock, purchases and sales. The game and the saved state each declare the same fields a second time. Adding a figure means touching four places, and a missed one silently drops out of undo and saves. The figures should be defined once and always copied whole.

Today TGame and TColonyState each declare Date, Season, Employed, Health, Money, People, Upkeep, Stock, Purchases and Sales. RecordGame and RestoreGame copy them field by field. Nothing keeps the two lists or the two copy blocks in step. A new figure on TGame that is forgotten in one of them still compiles, and undo or a saved game then quietly loses it. I am pulling those fields into one struct, TColonyFigures, which both TGame and TColonyState inherit. RecordGame then assigns the figures part of the state from the game in one statement, and RestoreGame does the reverse. Each copy goes through a static_cast to TColonyFigures&. Cells, bases and the random state are still handled separately, as before.

I prefer a base to a member subobject because callers keep writing game.Money and state.Date unchanged. Deleting TGame's copy assignment does not block this, since the base's own assignment is used. Code that reads these fields, such as serialization, probably needs a look. A defaulted operator== on the figures lets a test record a game, change it, restore it and check the figures compare equal.